Scrolling the paper tape in the calculator is awkward. A paper key has to be clicked once for every step, so running through a long tape means clicking again and again. The mouse wheel also does nothing useful over the paper when the keyboard focus is on a key button rather than on the paper. Holding a paper key down should keep stepping the paper at a steady rate until it is released. Rolling the wheel with the pointer over the visible paper should scroll it, whichever control has the focus.

Right now a key in OnKey handles WM_LBUTTONDOWN by setting key.pressed and key.down, capturing the mouse and repainting. WM_LBUTTONUP clears both flags, releases capture and calls Click once if the pointer is still inside. WM_CAPTURECHANGED resets the flags. A press gives exactly one Click, so there is no repeat. OnMain handles WM_TIMER only for kTimer1, the roller's 100 ms timer, and does nothing with WM_MOUSEWHEEL. Wheel messages go to the focus window, and when the focus is a key they probably get passed up to the main window and lost.

For auto-repeat I'll use a per-key timer on the key's own hwnd with a new id, kRepeat = 2, so it can't be confused with kTimer1. It is started on button down only when key.def->extras.autoRepeat is set, first with windowdef::kAutoRepeatDelayMs. Each tick re-arms it with kAutoRepeatIntervalMs, which gives the usual long first delay and then a steady rate. A tick calls Click only while key.down is true. If the user drags off the key, clicking pauses but the timer keeps running, so dragging back on starts it again. Once key.pressed is false the tick kills the timer. Button up and WM_CAPTURECHANGED both kill it too, so a lost capture can't leave it firing. Button up still clicks once more when released inside, as before. I could have used the main window's WM_TIMER instead, but the key's own hwnd already knows which key is held.

For the wheel, OnMain takes the screen coordinates from lParam. It passes the delta to paper_->Wheel only if paper_ exists, its window has WS_VISIBLE, and the pointer lies inside its window rect. Hit-testing the pointer, rather than trusting whoever has the focus, means the wheel only scrolls the paper when the user is pointing at it. Paper needs a Wheel method. CalculatorWindow also gets a non-const paper() accessor so tests can drive and inspect the paper.

Tests should check that holding an autoRepeat key clicks after the delay and then at each interval, and that no clicks happen while the pointer is off the key. They should check that the timer stops on release and on capture loss, and that keys without autoRepeat never start it. For the wheel, they should cover a pointer over the paper, a pointer outside it, and a hidden paper.